The output panes always come up in Courier New at 9 pt, even when no one ever picked that font. On many desktops Courier New is not installed, so the panes fall back to some arbitrary face. Earlier versions also wrote that pair into the settings file without being asked, so it sticks around for existing users too. The wanted behaviour: with no font chosen, the panes use the desktop's own fixed-width font and size, and the options dialog says so ("Desktop font"). A stored Courier New at 9 pt from before should be read as "no choice". Stored sizes should be range-checked.

Today the globals OutputFontName and OutputFontSize default to "Courier New" and 9. LoadSettings reads OutputFontName as raw text with the same default, and reads OutputFontSize with a plain ReadInt, so a stored -4 comes through unchecked. SaveSettings writes both back every time. That means every existing settings file probably holds Courier New / 9 even though no user chose it. The cause is a hard-coded face that may not be installed on the desktop.

I'll make the empty name and size 0 stand for "the desktop's font", both in the initial values and in ResetSettingsValues. When loading, I'll trim the name and read the size through ReadRanged, allowing 0 to 96 with 0 as the fallback, so -4 becomes 0. I considered leaving old files alone. But the exact pair Courier New / 9 is what earlier versions wrote unasked, so I'll treat that pair as empty. Only that exact pair gets this treatment: Courier New at 10 is a real choice and stays. If the name ends up empty, the size is forced to 0 as well. The settings dialog and the panes have to show "Desktop font" / "Schrift des Desktops" and pass an empty name along. Their tests change with this, as does the test for Cancel in the main reentry test.

The tests in this file should pin down a few things. Defaults without a file are an empty name and size 0. A stored -4 reads as 0. Courier New with 9 becomes empty. Courier New with 10 keeps size 10. While I'm in here, the console front end test should fail rather than skip when quovix-cli is missing, because a silent skip hides a broken build.